The sample content's guide screenshots are flat made-up pictures: sky, ground and a few round blobs. They look nothing like the sample scenes they are meant to show. I want the guide, and anything else that shows a view of a sample scene, to use real renderings of the scenes. Those renderings should be built from the same pictures the scene layers use, placed and scaled where each layer sits. Then screenshots match what a player would see.

SampleCanvas can already fill shapes and draw centred text into a cairo context, and it can give its surface back as a TestSupport::Picture. It has no way to draw an existing Picture onto the canvas. To compose a scene view from the pictures each shader makes, I need the canvas to paint a picture into a rectangle, scaled to that rectangle. Callers like a shop or yard view can then place layers by their LayerPlace. That mapping from the 1024 x 768 layout to canvas pixels, with y flipped, probably belongs in a small helper next to PlaceValues and not in the canvas itself.

Cairo wants premultiplied ARGB32 in native-endian words, while Picture holds straight RGBA bytes read through At(column, row). So I build an image surface at the picture's size. I walk it row by row using the surface's stride, not width times four, and I premultiply each colour channel by alpha with rounding. Each 32-bit word packs alpha in the top byte, then red, green and blue. Writing whole uint32 words keeps the byte order right on any endianness. I flush before touching the data and mark it dirty afterwards. Then I translate and scale the context so the picture fills width by height at x, y, paint with a GOOD filter, and restore the context.

Edge cases: an empty picture returns early, because the scale would divide by zero. A failed surface is destroyed and reported with a runtime_error, not painted. A test should pin down that an opaque picture painted at its own size comes back unchanged. It should also check that a half-transparent pixel blends as expected over what was drawn before, and that scaling fills exactly the target rectangle.